The command-line setup for flowbus repeats itself. Every subcommand creates itself and then attaches the common options in a separate step. The positional meter-address argument is declared twice with the same help text, once for read and once for watch. The --raw flag is also declared twice, with the same text. Because of this, the two copies can drift apart: one gets reworded or changed and the other does not, and read and watch end up taking addresses differently. The goal is one definition of each shared piece, with no change to how any command parses or what its help says.

Today ParseCommandLine builds five subcommands: ports, search, read, set-address and watch. For each one it calls app.add_subcommand with a name and a description, then calls AddCommonOptions on the result with line and raw. That pair of calls appears five times. read and watch both declare a required positional option called "addresses" bound to raw.addresses, with the type name "ADDR..." and the help text "addresses and ranges, e.g. 1 5 10-12 or 1,5". Both also declare a --raw flag bound to line.raw, with the help "also the thirteen bytes each meter delivered, in hex". In watch the flag comes near the end, after the numeric options and just before the footer.

There is no bug in this code. It is duplication, and duplication lets things go out of step. If someone changes the address syntax or the help text in one place, read and watch start to disagree. The same risk applies to a subcommand that is added later and forgets the common options. Because the duplication is spread over three kinds of thing, I want three small helpers in the anonymous namespace next to AddCommonOptions. The first creates a subcommand and attaches the common options, then returns the CLI::App pointer so the caller can keep adding options that only that command has. The second adds the positional addresses argument. The third adds the --raw flag.

I could fold the addresses and raw options into one "reading command" helper, since read takes both. I keep them apart because watch takes the addresses early and --raw late. I also keep them apart because set-address and search take neither. A combined helper would either force watch's options into a different order or need a parameter to switch parts off. AddCommonOptions stays as it is. The new command helper wraps it and does not replace it, and its signature stays unchanged.

Order matters in two places. The first is CLI11's help output, which lists options in the order they were added. The second is positional arguments. read and watch each have only one positional, so that one does not bite. set-address declares its own positionals, current and new, in its own code, and I leave them alone. So I call the addresses helper right after creating the command and the raw helper where --raw sits now. That keeps watch's --raw after its numeric options, and the help listings come out the same. The option names, type names, help strings, required flags and the bindings to raw.addresses and line.raw must match exactly what they are now.

Nothing outside this file should need to change, because ParseCommandLine keeps its signature and its ParseResult. Other callers of AddCommonOptions, if any exist, are not affected. The helpers take the CommandLine and Raw by reference, so they write into the same structures as before.

Tests should pin down behaviour rather than structure. "read 1 5 10-12" and "watch 1,5 -e 10m" should still fill the addresses. "read" with no addresses, and "watch -e 10m" with no addresses, should still be refused as a bad command line. --raw should still set line.raw for both read and watch, and it should still be rejected for search and set-address. Every command should still accept the common options. If there are help-text snapshots, they should compare the same as before.